The formatter's narrow I and F fields have to match what the C library would print, and at present nothing checks them at their limits or several to a line. Result lines pack many such fields side by side. When a value just fails to fit, the field must fill with stars, and an F field may drop the zero before the point when only that keeps the value in the field. A slip in any of these corrupts the printed tables without any error. I want these cases covered over a spread of widths, including fields wider than the formatter's fast path handles.

The existing format tests check that short fields round like the C library. They do not check several fields written side by side, or the boundary where a value stops fitting. Result lines put many I and F fields together. The stress table prints rounded values in I4 fields, and the stress conversion notes that anything too wide becomes asterisks. So the overflow path and the leading-zero rule matter for real output. Because the formatter probably has a quicker route for narrow fields, both that route and the general one need checking against one reference.

For the reference I want a small local function built on snprintf output. It right-aligns the text. If the text is too long and the field has decimals, it removes the "0" that follows an optional minus sign in front of the point. If the text is still too long, it returns a field of w stars. For reals I use "%#.*f", so the point stays even when d is 0. In that case the zero-dropping rule does not apply, because it needs d > 0.

The I test runs widths 1, 3, 4, 5, 9, 10, 31, 32, 33 and 40 with four fields per line. Values are random, each up to a power of ten between 1 and 10^10, with either sign. The first iteration sets the four fields to the limits: the largest positive value that fits and the first one that does not, and the most negative value that fits and the first one that does not; the second iteration adds one to each. For the widths of 31 and above, top is 0, so those limit values collapse to values between -1 and 2. That is fine, because 64-bit values never overflow such a field. For F fields I choose one d per width with d below w, and use three fields per line. The values are integers below 100000 scaled by a power of two. This keeps them exact in binary, so the reference is unambiguous.

The seed is fixed so that failures reproduce. Each assertion reports the width, or the width and decimals, so that a mismatch points to the field shape. The test needs random, vector and cmath, and snprintf from cstdio. Those headers probably still need to be checked or added in this file.